The C++ sources no longer match the project's formatter style, so running clang-format over them gives a wide, noisy rewrite. Spots that stand out include `struct stat status {}` written with a space before the braces, early returns and long calls that run past the column limit, packed designated initializers in tests, and one-line switch cases. The sources should be brought into line with what the current formatter produces, with no change in behaviour. Then a format check passes and later reviews show only real edits, not whitespace churn.

This file has a few constructs that the current clang-format lays out differently. `is_host_folder`, `is_host_regular_file` and `query_mount_stats` each value-initialize a stat or statvfs struct with a space before the empty braces. The formatter wants `status{}` and `fs{}`. Brace-init is unchanged, so the structs are still zeroed before the `::stat` or `::statvfs` call fills them.

There are two long lines in `MountedApfsSession`'s setup. The first is the "No mounted APFS volumes found for '{}'." early return when `find_disk` yields null. It goes over the column limit, so the return moves to its own line under the `if`. The message text stays the same. The second is the `mounted_partition_entry` call inside the partition loop. The formatter wants the opening parenthesis kept with the call name and the arguments aligned under it. The argument order stays i + 1, name, the kApfsContainerTypeGuid-or-fs_type choice, fs_type, identifier, size_bytes, is_apfs. The edit only moves text around.

I am not hand-tuning these spots or adding clang-format off guards. Accepting the tool's output everywhere is the only way a CI format check stays stable. The same pass runs over the other sources. Test fixtures that push PhysicalPartitionInfo with designated initializers end up one field per line. The JSON reader's hex-digit if/else chain and its escape switch get split into one statement per line. A lambda passed to AppState::create is expanded. I have to make sure the pass never reorders designated initializers or case labels, and that no string literal is split in a way that changes its content.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, including the exact error strings checked for safe-eject refusals and the portable access kit. Running the formatter in check mode afterwards should report no differences.